The script helper that merges one value into another loses structure. A nested object or array in the target is replaced when the source gives null, a boolean, a number or a text there. A text merged into an array is spread into single characters, and a null source merged into an array throws. Structured target members should survive such values, while plain target members still take the source value.

Today get__extend pushes source[i] for every index up to source.length when the target is an array. A text source therefore lands as one character per element, and a null source fails on reading length. For object targets it walks the source keys and skips function members. It recurses only when both target and source members are objects and otherwise assigns the source member. So {a:{x:1}} extended with {a:null} ends up with a as null, and an array member given a text becomes that text. The old comment even presents this overwriting as intended, so that no source value is lost. But it wipes out structure a caller meant to keep.

I decide by the target side instead. Any target member that is a non-null object, which covers arrays, is always recursed into. At the top I return the target unchanged when the source is null or not an object. Together these keep structured members as they are for scalar or null sources, and the array branch never sees a text or a null. Plain target members (text, boolean, number, null, missing) still take the source member, and functions stay skipped. I rewrite the comment to match. Callers that rely on null to clear a nested object probably need a look. Tests should cover: an object member kept when the source gives null, a number or a text; an array kept and not spread when given a text; a null top-level source; array concatenation; recursion into nested objects; a scalar target member overwritten; and a function member left untouched.